Adding the PDF structure (the outline) to an exported PDF is slow on large documents. Reading the existing file costs a huge number of small seeks and reads, on the order of 15,000 system calls for 100 pages. The export step should read the input efficiently so it scales with page count.

Right now AddPdfStructure hands the path to QPDF::processFile inside the WriteBeside callback. qpdf then reads through the file, seeking and reading again for nearly every object. For a 100-page document that comes to about 15,000 system calls, which is wasted work for a file we read once and fully.

I'll read the whole file into a std::string with an ifstream in binary mode and istreambuf_iterator, then call processMemoryFile with the path as the description. I choose this over tuning qpdf's input source because it is small and local. One thing matters: qpdf reads lazily from that buffer while the new file is written, so `bytes` has to outlive the QPDF object. Declaring it before `pdf` in the same scope handles that. If the open fails, the callback returns false, the same way it signals other failures. Reading through the iterators would not throw even if the read stopped partway, so a truncated read would probably show up as a qpdf parse error instead. That falls into the existing try. A test should check that the outline and page count come out as before, and that a missing input file returns false.